The test harness's guarded memory only hands out a page-rounded, read-write block between two inaccessible pages. That is not enough for the sweep tests. Each array needs to sit exactly flush against a guard page: after it for arrays read forwards, before it for arrays read backwards. It also needs to start at a chosen misalignment. And there is no way to tell whether a routine wrote outside its array into the rest of the accessible block.

The wanted outcome is guarded byte arrays that can be placed either way, surrounded by known filler bytes, with a check that nothing outside the array changed.

The present class allocates a region of one guard page, then the requested size rounded up to whole pages, then a second guard page. It makes the middle read-write and exposes the base, the start of the usable area and both sizes. Callers find their own place inside it. An overrun only faults once it crosses the rounded page boundary, so a write of a few bytes past an array that does not end on a page boundary goes unnoticed. Nothing records what the spare bytes held, so stray writes inside the usable area cannot be detected either. The harness probably works around this with its own template wrapper, which I want to replace.

I will turn the class into one that owns a single byte array. The constructor takes the byte count, a placement (flush at the end, or at a given offset from the start) and that offset. The usable area is rounded up from bytes plus offset plus 64. That leaves at least 64 filler bytes on the side away from the guard page in either placement, so a stray write there is caught. The whole usable area is filled with a sentinel byte before the array start is computed. At-end placement puts the array's last byte directly before the trailing guard page. Offset placement puts it offset bytes after the leading guard page, so offset zero makes it flush against that page. I need memset for the fill, so the file has to include cstring. A const check walks every usable byte and reports false if any byte outside the array's range no longer holds the sentinel.

There are edge cases. With a zero byte count the range is empty, so every usable byte is checked, and at-end placement puts the start exactly at the guard page. Rounding guarantees the offset start plus bytes never reaches the trailing guard. Cleanup keeps releasing the whole region, using the stored region size on the mmap side.

The harness's check has to build its arrays from the new type instead of the old wrapper. It should probably also call the untouched check after each run to back its "nothing written outside the outputs" promise. Tests should pin these points: a fresh object is untouched; writing any byte inside the array keeps it untouched; writing one byte just before or just after the array makes it report false. At-end placement's last byte should be adjacent to the trailing guard page, and offset zero's first byte adjacent to the leading one.